Two problems in the cue level choice. First, a crowded packet that wants to save refinement bits by sending a level at 0 dB has no way to know what that costs. It needs the error of a given set of indices, measured the same way the level choice measures it. Second, the fade-out test treats the LFE like any other channel. The LFE always lies below the others over all bands, so its flag goes off and on from frame to frame and the sub-bass flutters. Fades that are already under way also drop out too easily.

At present chooseBandLevels searches the grid and returns the error of its own pick. Nothing can score a set of indices chosen elsewhere. To weigh a nudge, a packet builder needs the squared error of arbitrary indices, built from the same model: audible and counted channels, the shift, the audible floor, and the clamped differences against L. I'll move the band setup out of chooseLevels into a shared setUp, so a new cost function cannot drift from the choice. Silence returns false, with cost 0. The cost function can also fill, per pair, how much the error grows when only that level goes to the centre index. That saves the caller a re-evaluation per pair. The LFE slot stays 0 when it is excluded.

A test should pin three things. The cost of the chosen indices must equal chooseBandLevels' return exactly. Each centred entry must match the cost difference from actually moving that index to centre. The LFE entry must be 0 without LFE. mayFadeOut gets a `fading` flag, defaulting to false so existing callers keep today's rule. With it, a channel whose flag was off last frame keeps fading when it is far below the loudest in a quarter of the bands instead of half. The LFE is judged only in its own band, since it carries no power above it. Test cases should cover the LFE both close to and far below the loudest in its band, the exact half-band boundary, and the quarter-band boundary when fading.